Find and Replace gets slower the larger the document. Every forward or backward step rescans the document's text from one end instead of starting where the search currently is. Searches should start from the caret. They must still find matches in both directions, including matches split across formatting runs and matches separated by text in other fonts.

Right now `DocumentMatches::first_from` walks `stretches_` from the beginning and `last_before` walks it from the end. Each one skips every stretch that ends before `from`, or starts at or after `limit`, before it reaches useful text. So each step of a long find or replace-all costs time proportional to the whole document. Because the stretches are ordered by `start`, I can binary-search with `std::upper_bound` on `start`. For `first_from`, I step back one from the first stretch that starts after `from`, which lands on the stretch holding `from`. For `last_before`, I reverse-iterate from the stretch just before the first stretch that starts after `limit`. I keep the existing `continue` checks, on `patterns < 0` and the end or start bounds, so a stretch that starts exactly at `limit`, or one ending at `from`, is still skipped correctly. This assumes `stretches_` stays sorted, which is worth checking where it is built.

The risk is dropping matches at stretch boundaries. The test should mix an English run, a run in another font, and an English "ab" whose "b" is bolded into its own run. It should then search up from the end and down from the start. The expected results are 9, 6, 0 going up and 0, 6, 9 going down. The other-font "ab" must be skipped, and the split "ab" must still match.